Pointing the DB2 connector at unixODBC's driver manager (libodbc.so.2) fails at load time, because that library has no LOB locator calls. Loading should succeed so ordinary queries work. Only reading a large-object column should fail, with a clear message naming the column.

Right now cli_library resolves SQLGetLength and SQLGetSubString with the same strict resolve helper it uses for every other entry point. A missing symbol is a hard error, so a library without LOB locator calls never loads. Those two calls are only needed in db2_cache_column::read_locator, when a BLOB, CLOB or DBCLOB cell comes back as a locator. So I want them looked up optionally: dlsym either returns a pointer or the field stays null, with a trace note. I don't want to make every symbol optional, because missing core calls should still fail early. The test that a missing function throws naming it has to keep passing.

In read_locator, before calling SQLGetLength, I check both pointers. If either is null I throw a db2_exception with SQL_ERROR that names the column through tk_to_ansi(name_) and says why the LOB can't be read. I'll add a comment on the struct fields. My test loads libodbc.so.2 and expects the core calls present and both LOB calls null, and expects the DB2 simulator library to still have both.